The tray menu screenshot test only captures the menu under the default palette, so nobody sees how it looks on a dark desktop. Like the balloon, update check and stuck-copy message, the tray menu should also be captured under a dark palette, so its items can be checked for readability.

In its ScreenshotOfTheTrayMenu test, the tray module shows the menu, grabs it and saves tray-menu.png under the screenshots directory, then hides it. Other windows are getting a dark-desktop pass in the same style. Inside a scope they construct a DesktopPalette from fakes/dark_palette.h, let events run so the palette reaches the widgets, and save a second "-dark" image. The tray menu should get the same pass before it is hidden. A scoped block is the simplest fit here. The palette object restores the light one when it leaves scope, so the menu->hide() after it and any later tests are probably unaffected.

The balloon, update and stuck-copy tests also assert that UnreadableTexts(…, kGlyphStep) comes back empty. I am leaving that check out for the menu. It would need runtime/Contrast.h, and I am not sure it can walk a QMenu's items, since those are drawn actions and not child labels, so that needs a look first. For now the test should pin down that tray-menu-dark.png is saved after the dark palette has taken effect, so the menu can be checked by eye.